Pole positions in page coordinates can currently be had only as A4 device-pixel markers through BareMarkersOf. Checks and other drawing targets that want the page points and category indices, without the A4 device mapping and marker size, cannot get them. Expose the raw page-space poles so those callers can compare or render them directly.

Today BareMarkersOf does everything in one pass. It finds the orientation column and the "Sort" category column (FindColumn(4, 104)) and returns false if either is missing. For each record with a code from 1 to 12, it sets the projection params' azimuth and angle from the plane's strike and dip and calls PoleToNet. It offsets the result from the diagram's centre, with y flipped, and converts it at once through an A4 CDrawContext to a device QPoint. The page point is never kept, so any consumer that works in page units would have to copy the column lookup and the projection loop.

I am splitting the function. PolesOnPage does the lookup and projection and fills a vector of page points with category indices (code - 1). BareMarkersOf then calls it, maps each point with PageToDevice, and computes half the same way as before. The false-on-missing-column contract stays with both functions, and PolesOnPage clears its output once both columns are found. A test should check that the device markers are the same as before and that PolesOnPage returns false without either column.